The screenshot tool that photographs the program's screens in each theme captures no picture of keyboard focus. Keyboard users see a focus ring on sidebar entries, option tiles, buttons and now on cells of the subnet map in the address suggester, which can be walked with the arrow keys. Because none of these is photographed, nobody can check in the screenshots that the ring is visible and readable in light and dark themes. I want the screenshot run to also capture focus on a sidebar entry, an option tile, a button and a map cell, for each theme suffix.

The screenshot driver walks the main window, the IP configuration page and the address suggester, and saves pictures with a suffix per theme. It works through widget state only: it shows pages, fills fields and waits for scans to finish. Nothing in it ever gives a widget keyboard focus, so every saved picture shows the unfocused look. The map in the suggester now has a strong focus policy, a current cell it tracks, and a focus ring it paints only while it has focus, so the new state stays invisible until the driver asks for it.

To get a real ring, the window has to be active and the widget has to receive focus with a tab-like reason, because a style often draws focus only for keyboard-originated focus. So I activate the window and call setFocus with Qt::TabFocusReason. For the sidebar I start on navInicio and send a Down key through QTest::keyClick to the current focus widget. That shows the ring after arrow-key travel, which is how a user actually reaches an entry, rather than only the first entry. For the IP page I put focus on opcManual and then on btnDescartar and grab the window after each, saved as foco-opcao- and foco-botao-. On the main window I use AFotografo.Janela, as the other main-window shots do. On the pages I use Salvar with janela.grab().

For the map I wait until the scan has finished, which the existing AguardarAte on botaoVarrer being enabled already does, so the proposed cell is set. Focusing the map puts the cursor on that proposal. Up then Left moves it to a plain free cell a few steps away, so the picture shows the ring on an ordinary cell and not on the selected one. I need QTest included for keyClick.

One point to check: focusing opcManual must not mark the option before the manual shots. The driver marks it explicitly right after, so the later pictures should stay the same. The new test for the suggester already fixes the arrow movement (200 to 183) and the edge behaviour. Here the useful check is that the four new pictures are produced for each suffix and show the ring where expected.